Every multipart bucket upload runs a separate duplicate-bucket query before its file part. That extra round trip only helps when it spares reading a large file. Small uploads should skip the early query and rely on the storage write itself to refuse a duplicate.

Today the upload sink's check lambda calls checkPartNames, and then, for any file part that is not dropped, calls checkBeforeFile against the store whenever the service is ready. So every form pays for a duplicate query before its file streams in. Now that the index holds a unique key per attribute set, the addition's own write refuses a duplicate anyway, with no stripe lock in the store. The early test is only worth it when it spares reading a big file. I'll declare a threshold in this header, kSmallFormBytes at 1024*1024, and an isSmallForm(request) predicate next to checkBeforeFile.

The predicate reads Content-Length and returns true only for a plain decimal value at or under the threshold. A missing, non-numeric or over-19-digit value counts as large, and so does a chunked body. The sink factory then decides per request whether to test early. A test should check small, large, chunked and malformed lengths, and that a small duplicate still gets refused at write time.